When a program calls the "out" builtin during a plain run (no trace), the value's text lands in the debug pane with no line break after it, and the line end goes to standard output instead. Successive outputs run together in the pane, and a stray newline appears on stdout. Outside a trace, "out" should finish its own text in the pane with a line break and write nothing to stdout. Inside a trace, the line end should still go to stdout so the trace line continues.

Today the interpreter's handling of kKwOut always does the same two things: it writes the printed value to the current channel (kChannelDebug in the test) and sends "\n" to standard output. The existing test fixes that behaviour with debug set to false, expecting "(1,'x')" in the pane and "\n" on stdout. That line end only makes sense while a trace is being written to stdout, because there it closes the trace line that "out" broke into. In an ordinary run nothing is being traced, so the newline belongs in the pane. The pane's line breaks are "\r\n", so that is the ending the test should expect.

So the line end's destination should depend on the debug flag that Interpret already receives by pointer. When debug is false, the pane gets the text followed by "\r\n" and stdout stays empty. When debug is true, behaviour is unchanged: the pane gets "(1,'x')" and stdout gets "\n". I'm rewriting the single test as a loop over both flag values and tagging the stdout and pane checks with the flag so the failing case is obvious. In both cases it still has to check that the call succeeds, that the result is a new value distinct from the input, and that the result still prints as "(1,'x')". The IDE tests that use "out" in a run probably also need their expected pane text checked against the new line ending.